Several database test suites each carry their own copy of the same fixture setup. Each one opens a fresh database in a temporary directory, clears the assert and log recorders, and has a rows helper. The copies drift apart: the statistics suite keeps no file path and rebuilds it by hand. I want one shared setup so every suite opens its database the same way.

Right now ElementStateRows, DatabaseRecords, ModelTest and Statistics each define the same things by hand: a QTemporaryDir, a file path "Brisola.db" inside it, a Database initialized with ASSERT_EQ(..., 0), AssertRecorder::clear(), LogCapture::instance().clear(), and usually a rows() wrapper around sqlRows. Statistics doesn't even store m_file. Its test that drops the answers table calls m_dir.filePath again to rebuild the path. I'll move all of this into one base fixture, OpenDatabase, in a shared header that takes the place of the SqlPeek include. It will own m_dir, m_file and m_db and provide rows(). Suites that need nothing more become empty subclasses.

ModelTest and Statistics still need their own SetUp. They must call OpenDatabase::SetUp() first and then initialize the statistics engine with &m_db. Done in that order, the recorders get cleared before the engine starts, where the old code cleared them after. I should check that this changes no expectations. Both must also drop their own m_dir/m_file/m_db members so they don't shadow the base's members. One gtest detail: an ASSERT inside the base SetUp only returns from that function, so the derived SetUp keeps going after a failure. That differs from what happens now with the copies, where a failed ASSERT ends SetUp before the engine is initialized. The sqlRun call in Statistics should use m_file. The existing tests cover the behaviour, and they should all pass unchanged.